Some PDF files can hang the program while it reads them. A damaged cross-reference stream can make the reader loop, and a page with very heavy drawing can take a very long time to render. Merging or previewing such a file then freezes the window with no end in sight. Reading a PDF should have a time limit.

A source that cannot be opened in time should be treated like any unreadable source, giving one blank page per record. A page that cannot be drawn in time should end the job with a clear message, write no output, and leave the job as it was. Abandoned reads must actually stop.

Today the merge tests cover two kinds of bad source, and both are fixed in advance. For an unreadable source, a missing path and a file that is not a PDF each produce one blank page per record. Each page still carries its decoded serial ("S-0001", "S-0002") and a white background. For a page that cannot be rendered, there is a file whose page tree counts a page that cannot be read. That file ends the job with "Cannot render page 2 of \"%1\": the page cannot be read." The previous job.pdf stays untouched, the window's job inputs are unchanged, and there is no override cursor left behind. Nothing in these tests covers a file that is sound but slow, or a file that makes the reader spin forever.

The cause is that reading a PDF has no bound. A damaged xref stream can probably send poppler into a loop, and a page with thousands of faint filled paths takes real time to draw. I want every read to run against a deadline that the project can set. Opening a file that misses the deadline counts as unreadable, which keeps the blank-page fallback the merge already has. Rendering a page that misses it becomes a render error. The new reason reads "reading the page took longer than 2 seconds", and it fits the existing "Cannot render page N of ..." message that the render helpers are being refactored to share.

There are two ways the deadline could treat a slow page. It could give a blank page, the same as an unreadable source. That would silently print wrong output for a source that opened fine. Treating it like the existing missing-page case keeps one rule: once the source is open, any page that cannot be produced stops the job before anything is written. The read that was given up must not keep running in the background either. The tests therefore wait, with a generous limit, until no work is left past its deadline.

For the tests, waiting out a long real deadline would be slow and flaky. I instead set the deadline through a scoped override that restores the previous value when it goes out of scope. In the unreadable-source test, the sound source is run with a zero deadline. The override wraps only the trigger, so the assertions on the pages run under the normal deadline. In the render test, each case sets its own deadline. The slow page is written so that it takes well over 2 seconds, and that case uses a 2-second deadline. The damaged xref file is a stored fixture shared with the preview and utility tests.

Turning each single test into a loop over cases means I have to reset per-case state. job.pdf is rewritten to "previous output" each time, and JobInputs is captured each time. The expected message is built from each case's source and its own wording, because the page number differs: page 2 for the missing and damaged pages, page 1 for the slow one. A SCOPED_TRACE names the path, so that the assertion inside the loop no longer needs the path streamed into it. The merge code can open the source file more than once. A zero deadline has to give blank pages every time, not fail halfway through.

The tests should pin down several things. The page count stays at 2 with the serials in place under a zero deadline. The exact message text is checked for each render case. job.pdf is unchanged, the window's job inputs are unchanged, and no cursor is left after every case. Finally, after the loops, no given-up read is still running. Other files need the matching work: the deadline itself, the reader and the render helpers, the test helpers for slow and damaged files, and the preview behaviour.